The code that matches an answer to what the processor owes works out the same elapsed time in two places when it takes in an answer. Once is for the frame-time sample and once is for the longest wait seen. Nothing ties the two together, so a later edit could make them disagree. The check on whether earlier answers may have been lost takes the whole list of alike transmissions, yet it only needs one of them and a count. The simulated processor also spells out its "is paced" test twice. I want these tidied so each fact has one source, with behaviour unchanged.

In `OwedAnswers::answered`, `at - earliestStart(index)` is computed twice. `sampleFor` works it out internally when the answer is neither a copy, alike, nor in `doubtfulReplies`. `answered` then computes it again to raise `longestTook`, capped at `longestWaitMs`, when the transmission wasn't given up. Both uses come before `takeForLost` and `removeFirst`, so today they agree. That agreement is only by ordering, though. I'll compute the elapsed time once in `answered` and pass it into `sampleFor` as a new parameter. The early return in `sampleFor` then uses it directly. `sampleFor` still needs `at` for the doubtful and copy paths further down, so I keep that parameter rather than trying to derive one from the other. The header declaration changes to match, and I'll add a comment saying what the new argument means.

`mayFollowLostAnswers(alike, k)` only ever reads `transmissions.at(alike.at(k)).copy` and compares `k` with 1. I'd rather it take the candidate `Transmission` and the number of alike answers owed before it. That makes plain that it depends on no other state, so it can become a static function. The one caller, in `creditFor`, already sits in a loop over `alike`. It can pass `transmissions.at(alike.at(k))` and `k`. Because `k` there is exactly the number of alike entries before the candidate, `lostBefore == 1` matches the old `k == 1`, and the `k > 0` guard in the caller stays as it is. The comment above the function needs rewording to talk about the candidate and the count rather than `alike[k]`.

On the simulated processor side, `isPaced` and `waitsInLine` both test `!paces.isEmpty() || !kindPaces.isEmpty()` with the mutex held. I'll pull that test into a private const helper that assumes the lock is already taken. Its declaration goes with the other "with the mutex held" members. `isPaced` takes the lock and calls it, and `waitsInLine` calls it after its own lock. It must not lock again, since that would deadlock or fail if the mutex isn't recursive.

None of this should change results, so the tests to lean on are the existing ones. The first is the sample value for a plain, unique answer, which is the elapsed time since its earliest start. The second is `longestTook` growing only for transmissions not given up and never beyond `longestWaitMs`. The third is `creditFor` still skipping a copy candidate with more than one alike answer before it, while accepting one with exactly one before it. The last is `waitsInLine` returning true when paced even with nothing else waiting.